Video export copies and compares every canvas in the sink, while the video writer now merges a frame equal to the one before by lengthening it. The sink should hand each step's canvas and duration straight to the writer, and resulting durations must stay exact.

Today CVideoSink derives from CTimedSink. From its m_nPendingTicks member and the Flush call in End, it probably holds back a copy of the last canvas, merges repeats into pending ticks, and calls Encode with the frame and its summed ticks. The writer is being reworked around an encoder module. Its own contract now says a frame equal to the one before only lengthens it, so the comparison would run twice and every frame would be copied for nothing. I am switching the sink to CFrameSink and overriding Frame to pass m_canvas and step.m_nTicks directly to AddFrame.

End can drop Flush because the writer now holds the pending frame itself. Still, I need to confirm that Finish emits that last frame with its accumulated duration. I should also check that AddFrame copies or converts before the canvas is redrawn.

A test should pin down three things. Identical consecutive steps must give one frame whose duration is the sum of their ticks. The final frame must still appear when the show ends on a repeat. Differing frames must keep their own durations.